Two problems in the main form. Leaving a page that refuses to close still switches the toolbar and menu enabling to the page we tried to reach, not the page actually on screen. "Save as" over an existing file should ask the same replace confirmation used elsewhere.

Today changePage calls m_ficheForm->Montre(base) and then applies ensemblePage(base) unconditionally. Pages can now refuse to be left. TPageLignes::aEnregistrer throws EditionNonEnregistree for an invalid but typed-in document, so the user can cancel and stay where they are. In that case the form still shows the old page, yet the enabling set belongs to the requested one, and the wrong actions are offered. Rather than catching the refusal here or making Montre return a flag, I ask m_fiche->pageActive() after the switch and apply the set for whatever page is really shown. That also covers any other reason Montre might not switch. A test should attempt to leave an invalid, modified page, cancel, and check that the enabling still matches the original page.

EnregistrerSous still builds its own okAnnuler("Ce fichier existe déjà"). The letter save and PDF export now go through questions.confirmeRemplacement(), so I use it here too and keep the wording of the overwrite question in one place. Cancelling must still return false before anything is written.